The launcher has two problems. When the automatic check cannot find MasterView or MultiQuant, its message always says they should be installed on "C:\Program Files". That is wrong on any system whose search folder is somewhere else. The message should name the folder the search actually walked, and that path should never be split across lines in a wrapping box.

Second, cancelling the output-folder picker counts as choosing an empty folder. It ticks the step, and the start gate then lets the workbench open with nowhere to write. A cancel should leave no output folder, drop any earlier choice, tell the user so, and make the gate ask again.

Auto_Check falls back to an info box with a hard-coded "C:\Program Files" whenever a tool is missing. The session already carries the folder the search walked as s.search_root, so the message should use that. A root like "Program Files" contains a space, and a wrapping box might break the line there and split the path. I'll add a small helper that turns each space in the path into a UTF-8 no-break space (bytes C2 A0) before building the message. The rest of the text stays as it is, including the odd "a new paths" wording, because other code probably matches it.

Old_project stores whatever pick_folder returns, and a cancelled picker returns the empty string. A comment even says the empty text "still counts as a chosen folder". The step then gets its tick at 210,161 and a "Your OutPut Folder is: " box with nothing after it. everything_is_okay only checks whether ProjectName holds a value, so an empty string passes the gate.

I could simply not touch the state on cancel. But then a folder chosen earlier would survive a cancel, and the user would be left without clear feedback. I'd rather reset ProjectName to an empty optional and show a clear "No output folder chosen: the folder picker was cancelled." box, with no tick. As a second guard, everything_is_okay should also treat an empty string as missing, in case anything else stores an empty ProjectName. The tool-file check stays first, so Erorr.1 still comes before Erorr.2.

The tests need updating. The expected check-box text becomes a function of the searched root rather than a constant. A new test should pass a root path containing "Program Files" and expect the no-break space in the message. The cancel test should expect only the pick_folder effect and the new info box, with no tick image, and ProjectName should have no value. After writing both tool files, running the gate should yield exactly Erorr.2.